The local API has no routes for agent administration. Operators using tessalctl cannot list, pin or unpin user keys, read the tail of the audit log, check system status, change a system setting, or list the host's systemd services. These routes need to be served at the paths the CLI calls, such as /v1/admin/user-keys and /v1/system/status, so the agent can be administered over the local socket.

The router currently registers only the instance and template routes. The version and the pinned-keys folder sit as private members on Server, so no handler can reach them. The host-service listing and the callbacks that start-up wires in have nowhere to live at all. Because every handler receives Deps through bind, I am moving version and userKeysDir into Deps. I am also giving Deps a pointer to an AdminCallbacks owned by the server, plus a HostServiceLister that defaults to the service manager's listing. That keeps the handlers as plain functions over Deps rather than giving them a back-pointer to Server, and tests can inject their own lister.

I am putting the handlers in new user-key and system route headers and registering seven routes. GET, POST and DELETE all go on /v1/admin/user-keys. GET goes on /v1/admin/audit, /v1/system/status and /v1/admin/systemd-services, and POST on /v1/admin/system/settings. System status sits outside the admin prefix and is the only route here without it.

Two edge cases matter. If userKeysDir is empty, the user-key routes must answer 503. Because start-up sets the callbacks once the cloud link exists, which may be after requests begin, the handlers have to tolerate a callback that is unset. Tests should check that each method and path reaches its handler, that the empty-folder case returns 503, and that the injected lister is the one that gets called.